The output-run tests don't follow the project's naming style. Free helper functions and the fields of plain structs use lowerCamelCase. The tests also call profile setters, the prompt-scripting helper and the program-folder test hook by lowerCamelCase names. Those names are being moved to PascalCase across the codebase, so this file must match them or it will stop compiling. The wanted outcome is that the test file reads like the rest of the project and builds against the renamed API, with no change to what any test checks or how it behaves.

This file tests which output files a run may replace and what happens when a user's own file stands where the map or sitemap would go. Its local helpers, `filesIn` and `asNobody`, are lowerCamelCase, as are the fields of the test-case structs (`what`, `kind`, `text`, `own`, `foreign`, `job`, `answer`, `options`, `written`, `error`). The `ShippedImages` fixture keeps its temporary folder in a public member named `program`. The tests also call `setProgramFolderForTests`, `TMapProfile::setWebsite`, `setOutputFileName`, `setOutputInsert` and `ScriptedPrompts::answer`, and they read `prompts.messages` and the `text`, `buttons` and `defaultButton` fields of `PromptMessage`.

The project is standardising on PascalCase for functions, methods and public struct fields. The profile setters, the prompt-scripting helper and the program-folder hook are being renamed to that style, and the other test files are moving with them. Because of that, this file has no choice: every call into those APIs has to use the new spelling (`SetWebsite`, `SetOutputFileName`, `SetOutputInsert`, `SetProgramFolderForTests`, `Answer`, `Messages`, `Text`, `Buttons`, `DefaultButton`), or the test target won't build. Since I'm touching the file anyway, I'll bring its own names into line too, so nothing local stays in the old style.

For the file's own names, I follow the same rule the neighbouring tests follow. Free functions become `FilesIn` and `AsNobody`. Fields of the plain `Case` structs become `What`, `Kind`, `Text`, `Own`, `Foreign`, `Job`, `Answer`, `Options`, `Written` and `Error`. The fixture's public member becomes `Program`. I keep the `m_` prefix for data members of test fixture classes, as the upload window test does with `m_Local` and `m_Prompts`. `ShippedImages` is a plain struct with a public field, so `Program` fits better than `m_Program`. Local variables (`tree`, `page`, `folder`, `foreign`, `want`, `link`) and function parameters stay lowerCamelCase, which matches the other files.

A few collisions need care. The struct field `Answer` has the same name as the method `prompts.Answer(...)`, but the line reads `prompts.Answer(*c.Answer)`, and the two are qualified differently, so there is no ambiguity. The field `Error` sits next to a local `error` string, and the caught exception still uses `e.what()`. That is the standard library's method and must stay lowercase, even though `c.What` sits nearby. `EFileError` is unaffected. The comments attached to the fields, such as "%F is the foreign file", stay with their fields.

The test logic must not move at all. The expected file lists, the prompt text "Replace ... ? It does not look like a site map.", the `Yes | No` buttons with `No` as the default, and the error messages all stay byte-for-byte. The case tables use aggregate initialisation by position, so renaming fields doesn't disturb them. I'll still check that no designated initialisers refer to the old names. I should also search the rest of the project for any leftover caller of `filesIn` or `asNobody`. They are probably local to this file's anonymous scope, but it's worth confirming.

No new test is needed, because nothing about behaviour changes. The existing tests are the check: they should compile against the renamed API and pass exactly as before. That includes the root-only case that uses `setpriv` to run as nobody, which still only runs where root is available.